When the desk operator gives a restarted console's run to the next race, the live desk puts the run's touches into that race. Re-timing that race from the capture loses them, because they were received while the previous race was still showing. The re-timed lap and goal files should match what the desk wrote live, so that recovery can be trusted after such a restart.

Today RetimeRace replays only the steps of the captured race it is given, taken from StepsOf. A console restart holds the new run's blocks, and it happens before the operator chooses "next race". Those blocks therefore sit in the stretch of the previous captured race. When the race after it is re-timed, they are missing. When the previous race is re-timed, the replay keeps going past the NextRace choice into a stretch that belongs to the next race. To make the held part recoverable, the moment of holding is now journaled as a RaceRestarted with a new Held choice. ReplayRestart and ResolveConsoleRestart ignore Held, because the window holds on its own. CarriedSteps takes the previous stretch and returns only the untyped, non-restart blocks held between the last console Held and a NextRace. A StartOver or SameRace clears them.

In RetimeRace, when captured.index is above 1 and the previous race exists in FindCapturedRaces, I put those carried steps in front of this race's steps. I use a bounds check rather than trusting the index. In the replay loop I break at a console NextRace, because the rest of that stretch is the next race's. The test should drive race 1, then a restart with a held touch and a choice to pass it on, then finish race 2. Re-timed lap and goal for race 2 must equal the live ones, and race 1's lap must keep only its own touch.